The built-in help says too little about behaviour users run into. The top-level help does not say where credentials come from, which source wins, or that the others are ignored. `env -h` does not say which output format is canonical, what the quoting formats protect against, or that shell formats drop some keys. `configure -h` gives no way to fix an existing profile: it only refuses duplicate names. The help should state these rules, and `quelto configure --replace` should be documented and offered, so users can understand and recover without reading the source.

The help-screen tests pin the exact text of each screen. Today the top-level help ends at the `--version, -v` line. `env -h` lists only `--env-output`. `configure -h` has a usage line of `quelto configure [arguments...]` with no OPTIONS block. The app definition is changing in three ways. `configure` gains a boolean `replace` flag that is passed through to `Configure`. `command_notes["env"]` gains a FORMATS section. `app.notes` gains a CREDENTIALS section. The expected strings here must match what the help renderer prints for those sections.

I keep the section text word for word as it sits in the app definition, and I let the renderer do the heading and the three-space indent. Repeating the text in the tests is deliberate: the point is to see the user-visible output change. Deriving it from the same constants would make the test check nothing. For `configure`, I expect the renderer to switch the usage line to `[command options] [arguments...]` once the command has any flag, the same way `env` already does. The OPTIONS line shows `--replace` followed by its description. I should check how the renderer pads a flag with no value and how it breaks a long description, because the expected string joins the description on one line.

Edge cases are mostly about formatting. There is a blank line between OPTIONS and the new section. The escaped quotes around "default" and the `$HOME` text are literal. The FORMATS lines are split at the same places the app definition splits them. The tests should pin each full screen exactly, so any drift in the wording or layout fails here. The behaviour of `--replace` itself is covered in the configure tests.